The folder tab strip's labels look too large and crowd their tabs. The text for both normal and current tabs should fit comfortably inside the strip's height, which follows the platform scroll bar extent. Tab titles should then read cleanly and stay legible at small sizes.

In the CFolderTabCtrl constructor, the strip height is fixed to the scroll bar extent. The normal tab font gets a pixel size of extent minus one, and the current tab font gets extent minus three, with a floor of 6 in both cases. The intent was to size each font by the tab's cell height. But QFont::setPixelSize sets the em size, not the line or cell height. Glyph ascent plus descent usually runs past the em, so text sized to the full cell overflows it and looks oversized.

The smallest fix is to keep the cell heights as they are and derive the em from them, at about four fifths of the cell. I scale with integer arithmetic, (extent − 1) * 4 / 5 and (extent − 3) * 4 / 5, and keep the std::max(6, …) floor, so tiny extents still give a readable font. I could measure QFontMetrics ascent and descent instead, but that adds font-dependent complexity for an Arial strip. A test should check that for a typical extent, the font's metric height fits within extent − 1 for normal tabs and extent − 3 for the current tab.